The per-day limits, such as posts per creator and the new limit on new creators per address, work by counting rows and then inserting. On PostgreSQL, two requests at the same moment can both pass the count and go over the limit. Databases made by the older version also need their tables brought up to date once, and only once.

Write transactions here open with a plain "BEGIN", so they run at PostgreSQL's default isolation. Two transactions that each count a creator's posts, or an address's registrations, both see the count before the other's insert and both go ahead. SQLite does not have this race, because BEGIN IMMEDIATE already takes the file's single writer lock. I need a statement that makes write transactions with the same kind and key take turns.

I use pg_advisory_xact_lock(CAST($1 AS INTEGER), hashtext($2)). It is released by itself at commit or rollback, and each later statement gets a fresh snapshot, so it sees what the previous holder committed. SELECT ... FOR UPDATE would not work: a first registration from an address has no row to lock. SERIALIZABLE would need retry logic everywhere. A hashtext collision only causes an extra wait. The lock call sits in a subquery under SELECT 1, so it returns an ordinary row like SQLite's "SELECT $1, $2". The schema_migrations table is created inside the existing 731036 section. Whether two servers migrating at the same time behave well still needs a look. Tests should check that same-key transactions serialize, that different keys don't block each other, and that a migration runs once.